Today the update command applies any catalog whose signature checks out, whatever release it describes. It should refuse a signed catalog whose release information is not acceptable, report why, and leave every file untouched.

Right now updateCommand verifies the catalog signature and then goes straight to catalog.entries() and the download-and-apply loop. Nothing looks at which release the catalog describes. I am putting an updater::ReleaseGuard check right after verification. It reads catalog.release(), which is optional, and the current wall-clock seconds. If the guard returns a refusal, I print it and return -1. That matches the existing "-1 on a reported failure" contract, so callers need no new handling. The header comment also has to say that a refused catalog changes nothing.

I only call releaseGuard.keep(release) on the path that ends in "All files are up to date." A run that fails partway must not record the release as accepted. A missing release is passed to the guard unchanged, and its policy for that still needs a look. Tests should check that a refused catalog returns -1 and leaves files unchanged, and that only a fully successful run calls keep.